Exported copies can only be written flat into one output folder. When the inputs come from a tree of folders, same-named images from different subfolders collide and get renamed, and the folder structure is lost. The export command's dry run also names outputs with its own copy of the naming rules, so its plan can drift from what a real save writes. I want outputs that can mirror their input folders below the output folder. I want one naming rule that both the dry run and the save use. And I want a way to save chosen images without the progress sheet, with a progress count that matches what was asked.

Today the save manager's Batch::makeNames builds string names itself, always directly in the output folder. The export command's planOutputs repeats that logic: a pattern rename with the running number, then the first free "_Watermarked_<n>" name checked against the folder and earlier names. A batch only starts through beginSheetModalForWindow. Two copies of the naming rules will drift, and neither knows about subfolders. So I am pulling naming into one free function, OVOutputNames. It takes the optional sources, the output folder, the pattern and the mirrored folders, and returns paths relative to the output folder. The manager and the dry run both call it. I am not extending planOutputs, because that would leave the manager as a second source of truth. The batch's names become fs::path values so they can carry subfolders, and the manager gains setMirroredFolders.

The manager also gets saveImageAtIndexes and saveImageAtIndex. The second one optionally takes caller-made names by model index, and a missing or empty entry falls back to a name made from the source. These run without the sheet. Edge cases: an index beyond the model must not count toward the progress total, and a duplicate index counts once. A source the model cannot resolve gets an empty name, meaning no file. Uniqueness still follows index order, and existing files in the target subfolder count as taken. Batches move onto a dispatch queue and group of their own. The onBatchThread flag has to become a scoped guard, because items no longer own their thread.

The test should cover two inputs that share a name but sit in different folders. With mirroring, they land in out/a and out/b untouched, and an index past the list leaves the total and the completed count at 2. No presenter calls are recorded. Once out/b/IMG.jpg exists, naming a duplicate source twice around a missing one must yield the _1 and _2 names with an empty entry between them. Finally, saving one image under a caller-given name must write that exact file.